The viewer's frame test promises, through its name, that nothing handles Edit or Print, but it only checks the toolbar's styles and docking. It should also confirm that undo, cut, copy, paste and print have no handler in the frame, so those menu items and toolbar buttons show greyed.

The test TheFrameHasItsBarsAndPanesAndNothingHandlesEditOrPrint checks that the toolbar has the tooltip, flyby, dynamic-size and top-align bar styles and docks with CBRS_ALIGN_ANY. Nothing in it touches the second half of its name. A regression could therefore go unnoticed: if something in the frame or its route started handling ID_EDIT_COPY or ID_FILE_PRINT, the buttons would become enabled in a viewer that cannot edit or print, and this test would still pass.

I am adding a loop over ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_FILE_PRINT. For each one it expects Frame()->IsCommandHandled(id) to be false. I stream the id into the failure message so a failure names the command that broke. Querying the frame's command routing is more direct than checking each button's enabled state after an idle update, and that state depends on pumping. IsCommandHandled's exact routing, that is whether it consults the active view and document too, still needs a look so the check means what the name claims.